The configurator's task tests each carry their own way of launching vexor-sim: a wrapper class here, a hand-built child process there. Launching the simulator should go through one shared helper, so these tests start, wait for and stop it the same way.

This file has a local Simulator class. It wraps tasks::testing::Simulator and fixes this test's ports, kUdpPort and kTcpPort. The shared tasks::testing::Simulator is itself going away. Its job moves to ov::testing::SimProcess, a common process object for simulators, plus a tasks::testing::startSim function that builds the --restart-ms, --udp-port, --tcp-port and --server arguments and starts the process. The local wrapper would then wrap something that no longer exists.

So I swap the class for an inline startSim(SimProcess&, servers) that passes this file's ports to the shared startSim. I keep a free function instead of a new wrapper class. The tests then hold a plain SimProcess member and call the same shape of helper as the other files, which also makes stopping and reaping the shared type's job. Every place here that declares a Simulator or calls sim.start has to become a SimProcess and a startSim call. The test should still show the simulator coming up on these ports with all the listed servers before any work starts.